Showing an event in the terminal costs the publishing thread too much today. The engine passes the event by reference, and the view formats a row under the burst writer's lock on that same thread. I want showing an event to cost the publisher little more than keeping the event, with formatting and writing done at flush time, so bursts don't slow event delivery.

Right now EventLog::Deliver hands each subscriber `*published`, a const Event&, although it already holds the published event as a shared pointer. Because of that, TerminalView::Show has to format its row right away inside BurstWriter::Append, under the writer's mutex, on the thread that is delivering. A subscriber can't hold on to the event without copying it. I'll store subscribers in the Subscribers map in shared form, so delivery passes the shared_ptr<const Event> itself. The existing Subscribe keeps its signature and wraps the callback to dereference the pointer, so current reference-taking callers keep working.

Engine has to expose the shared form as well. main switches to it so the view can keep the pointer, and the transcript still receives `*e`. BurstWriter then queues events rather than text, formats them in Flush with a format function it is given, and counts its backlog in events, not bytes. The old Show(const Event&) can stay as an overload that makes its own copy. Tests should check that a shared subscriber receives the same object that was published, that plain subscribers still see every event in order, and that rows still come out whole and in order when several threads append.